The whole-map copy-and-place benchmark still calls the map view's old "redraw edited cells" routine, which no longer exists now that the view redraws through its document's change notification. The benchmark should keep measuring the place-and-redraw cost, going through the path real edits use, without adding an undo step.

Right now BM_CopyAndPlaceWholeMap copies all 64×64 cells, places them at {33, 31} with PlaceBlock, and hands the placed cells to view->RedrawEdited. The view has been reworked around a mission document. Changes are announced through that document, and the view's ShowChange redraws what a change touched. So RedrawEdited is gone, and the benchmark has to reach the redraw some other way.

I don't want to go through a regular edit that records a history step. Each iteration would then pile up undo steps and also time the history bookkeeping, which would skew the numbers. Instead I build a TMissionChange by hand. Its Cells come from PlaceBlock's result, and I copy the same set into JoinCells so that neighbours of line objects get redrawn too, the way the old redraw did. Then I pass it to view->Document().Announce. I still need to check that Announce only notifies and never records a step. The benchmark keeps reading MapBitmap so the drawing can't be optimized away.